The name the wizard proposes for the deduplicated copy is the source table's name plus "2", or plus "Two" when it already ends in "2". It never takes into account that some database servers cut long table names short. A long source name can therefore yield a proposal the server would silently shorten, possibly into a different table's name. The proposal should fit whatever the connected database keeps whole.

Today ProposedName takes only the source table's name and appends the suffix. It has no idea which database it is writing to. The fix is to pass the connection in. From it I get the dialect's longestName through Db::SupportFor(connection.kind()), and if that limit is positive I chop characters off the base name until the name plus suffix fits. The limit is counted in UTF-8 bytes, so I measure toUtf8().size() rather than QString length. When chopping I remove two code units if the last one is a low surrogate, so a pair is never split. I keep the suffix decision on the original name, so the "2" or "Two" choice does not shift as I trim. A zero limit leaves the name untouched, which is the file case. The declaration and its comment change with the signature, and every caller has to pass a connection.

The test should compare a file connection with a PostgreSQL one. A 63-character name stays whole on a file, and on the server it loses one character to fit its "2". A name of 62 'a's plus "2" becomes 60 'a's plus "Two". Thirty-one é characters, which take two bytes each, must lose one whole character rather than half of one. The existing short cases stay as they are.